The tray item shows only an icon, so a countdown clock that the menu-bar glyph prints as title text never reaches the person using the tray. The time should appear where they can still find it: as the first line of the item's tooltip, followed by the usual tooltip text.

Today the delegate test expects the item's glyph tooltip to be exactly the tower glyph's toolTip. The title text, which can hold the clock time, is passed on as the title, but a tray icon has no room for a title. The clock is lost.

I'll have the tray status glyph build its tooltip by putting the trimmed title text first, then a newline, then the ordinary tooltip. The trim matters because the title may carry padding that looks odd in a tooltip. I'm doing this in the tooltip rather than drawing the time into the 22-point icon, since text at that size would not be readable. The title colour stays nullopt, so the clock still takes the item's ink.

In the delegate test, the assertion should pin the exact joined string for the sampled frames. I still need to check that states with empty title text, such as calm or out, do not end up with a stray leading newline. The glyph render test should compare against toolTipFor so both paths agree.